The test helpers for dialogs and windows lean on the production classes for things only tests need. Creating a dialog for a test asks the dialog for its own template id. Counting how often a window's surface is shown asks the surface to keep a tally. Pressing a key takes a Win32 virtual key and silently drops anything except Enter, Esc and F1. I want these helpers to stand on their own: tests say which template to build, keys are given in the toolkit's own terms, and a test turns on present counting before it measures. Production windows and surfaces then no longer carry test-only state.

Right now `CreateForTest` calls `dialog.Create(dialog.TemplateId())`, so every dialog has to expose its template id for the helper's sake. `PressKey` takes a WPARAM and switches over VK_RETURN, VK_ESCAPE and VK_F1 to pick a Qt key, returning early for any other key, so a test pressing a different key does nothing and gets no warning. `PresentCount` reads `window.Surface()->PresentCount()`, which means the surface itself counts presents that only tests care about. The about-box tests also read `TemplateId()` to check which box opened. I'd like that accessor and the surface counter to be free to go, though I still need to check what else uses them.

For creation, the caller passes the template id: the tuner and dispatch tests pass IDD_TUNER_DIALOG. The about-box tests check the type with `dynamic_cast<CAboutDlg*>` instead. For keys, `PressKey` takes `Qt::Key` directly, so the mapping table and its silent drop disappear, and the header needs `<qnamespace.h>`. For presents, I keep the count out of the surface. A new opt-in call installs a presenter on `host->Surface()` that bumps a dynamic property on the host widget and then calls `host->Present()`, so the window still shows what it did before. Storing the count as a property avoids adding a member to `QtWindowHost` just for tests.

The edge cases follow from that design. A window with no host reads 0. Counting only starts from the opt-in call, so presents made before it are not included. Every present is counted, whether or not any pixels changed. Tests that read `PresentCount` probably need to call the opt-in first, and I should check each one. A test should pin down that the count rises after drawing only once counting is on, that the image still reaches the screen, and that Enter and Esc still end the modal run with IDOK and IDCANCEL.